On Windows the desktop build picks its interface language from locale environment variables, which Windows users rarely set, so a Russian Windows may come up in English. "Show in folder" goes through the freedesktop D-Bus file-manager call, which Windows lacks. Sources marked as OEM need the system's DOS code page to decode their labels. The app should follow the system's own language and code page and select the file in Explorer.

Today desktopLanguage reads localeFromEnvironment and, if that is empty, falls back to QLocale::system().name(), then maps the result through languageFromLocale. That is a Unix habit; on Windows the reliable source is the system UI language. So under _WIN32 I'll return systemUiLanguage(), which the shared platform code defines as GetSystemDefaultUILanguage with 1049 meaning Russian and anything else English. Non-Windows keeps the current environment-then-Qt fallback untouched. The command-line runner should switch to systemUiLanguage too, so both front ends agree.

showInFileManager first tries showItemOverDBus, then a desktop folder program. Neither applies on Windows, so under _WIN32 I'll return early with a detached explorer process given "/select," and the path in native separators, since Explorer wants backslashes. Platform also gains a pure virtual oemCodePage. QtPlatform forwards to systemOemCodePage, meaning GetOEMCP on Windows and 866 or 437 by locale elsewhere. ScriptedPlatform needs an override that returns a settable oemPage, defaulting by its language, and the CLI fills it from the system. Tests can pin the scripted default (866 for Russian, 437 otherwise) and that setting oemPage changes what oemCodePage answers.